When a file is dropped on the converter's FLTK window from a file manager, the drop's source is told it was not accepted, even though the converter takes and converts the files. The source should hear that the drop was accepted, as a copy, so it does not report failure or keep waiting.

Today the FL_PASTE handler in TFormWindow reads the dropped paths from Fl::event_text, stores them in pendingDrop_, and schedules RunDrop with a zero timeout so the conversion runs after the transfer ends. What the source hears back is left to FLTK, and per the platform header FLTK answers every drop it took with "not accepted". The window has the files, but the sender is told otherwise. I will use the platform layer's pair for this. WatchFltkDrops needs the display open and does nothing on later calls, so I call it in Show just before window_->show(). AcceptFltkDrop goes first in the FL_PASTE branch, while the drop is still current, so the source gets the accepted-as-copy answer before FLTK's own. The header says the source then no longer waits for FLTK's answer.

The editor's form needs the same two calls, and it is getting them as well. I am not answering from the window itself because the header records the source and target windows in the platform's FltkDrop state. The window has no other way to know the sender. An edge case is a paste that is not a drop. I expect AcceptFltkDrop to do nothing when no source is recorded, since Source 0 means none is pending, but that still needs a check. A test should drop onto the window and confirm the source is told the drop was accepted as a copy, and that the paths still reach WMDropFiles.